A study whose texts, such as the maker's name, motor size or starter rating code, contain a control character is saved to a file that a reader would later refuse. Saving should be refused up front, with a clear message in English and French naming the field and the character.

The table test in the error messages suite counts every message number that has an English and a French text. It checks that total against a sum of group sizes, and a comment names each group in order, ending with the dynamic start settings' ranges. The study writer already refuses text it cannot write faithfully before touching the file. I am adding one more refusal for control characters, with a new message that reads "The study cannot be saved: … holds the control character U+…!" and its French counterpart. That is one new entry in the message table.

The count test fails until it knows about this entry. I will add it as its own "+ 1" group labelled "study texts" rather than fold it into an existing group, so the comment and the sum stay in step. The per-language non-null check in the same loop covers the French text. The wording for each character and field belongs in the study file tests.